UUID text formatting sits on the writer's hot path, and today it checks at every one of the 16 bytes whether a dash goes before it. The output is the standard 8-4-4-4-12 form and must stay byte-for-byte the same. We want it produced without that per-byte branch, so UUID-heavy output gets cheaper.

Uuid::put_text runs one loop over the 16 bytes. Each pass compares the index against 4, 6, 8 and 10 to decide whether to write a '-', then copies two characters from hex_pairs. Those comparisons run on every byte even though the dash positions never change. I want the 8-4-4-4-12 layout written out directly: a small local lambda copies one byte's hex pair and moves the pointer on, the first four bytes are written straight, a short loop handles the three middle groups of two bytes each with a dash before every group, and then come one dash and the last six bytes. Hand-writing all sixteen calls would also remove the branch, but it is noisier and no easier for the compiler.

The function still returns the end pointer and still writes 36 characters. A test should pin the exact text for a UUID whose bytes are all different, including bytes at 0x00 and 0xff, so the dash positions and the hex case are both checked.